The registry conversion step currently hands the interface a Chinese UI string ("结束运行") to display. That text belongs to the INF editor's presentation, not the conversion logic. The step should just report that conversion happened, and the editor should decide what its label shows.

Right now convertRegistryFile calls ui.setCodeDescription with kRunFinished, a "结束运行" constant defined in the conversion code. QtUserInterface forwards it through EditorOutputs::description, and InfEditorWindow::generate sets codeDescription_ from it. So the core step owns the wording and knows about a specific label of one window. The tests likewise compare a vector of strings against that exact text.

I'll replace setCodeDescription with a no-argument registryConverted notification: the interface method, the QtUserInterface override and the EditorOutputs callback all become argument-free. The editor's lambda then writes the text itself. The call still happens right after reg2inf runs, before the reg.bak check, so a rejected export still signals once. Both test doubles should count notifications, and the tests should assert exactly one per conversion, including the failing case. Other UserInterface implementations probably still need a look for the old override.